The MA30AD tests build their small test matrices entry by entry: declare a Coo, set its order, then call add once per entry. For a one- or four-entry matrix that is most of the test body, and the matrix itself is hard to read. I want each fixture matrix declared in a single readable statement, consistent with the other MA28/MA30 test files, without changing what any test checks.

Today the OrderOne, ThresholdIsClampedAndWrittenBack and EmptyRowBetweenRowsSurvivesCompression tests each start with a default Coo, assign n, and make one add call per entry. The shared test header now provides make_coo(n, entries), which builds the Coo by calling add for each entry in the given order. So I can replace each block with one initialiser, and the entries and their order stay the same. Order matters because the solver sees the coordinate list as given. For EmptyRowBetweenRowsSurvivesCompression that means (1,1), (1,3), (3,1), (3,3), with row 2 left empty. That empty row is what the test is about, so I must not add or reorder anything.

Where a test never changes the matrix I declare it const. The threshold test reuses a inside a loop and passes it to Kern, and the compression test passes it to Solver::analyse, so both take const. OrderOne hands a to Kern too, so I keep that one non-const rather than guess whether Kern wants a mutable reference. I change nothing else in these tests. They should keep asserting the same LURANK, threshold clamping and VALCMP results, which shows the values and order carried over unchanged.